Clicking a line in the contacts or duplicates results, or in the log list, finds its record by parsing the number back out of the displayed text. A wrongly parsed line could open the wrong record. Each line should carry the record it stands for, and tests should check that every line's visible number matches that record.

Today the panels and the main window call recordNoOfContactsLine or recordNoOfLine on the item's text, after converting it to Windows-1252, whenever a line is clicked or a record is edited. The search and duplicate results are plain strings, so the number exists only as text. I want each result to pair the record number with its line, store that number on the list item under Qt::UserRole, and read it from there. Then recordNoOfContactsLine has no remaining users and can go, along with its unit checks.

The maintenance test helper listedRecords also parses the text with recordNoOfContactsLine, so I have to rewrite it. Reading only the stored role would lose the check that what the user sees matches where a click leads. So the helper takes the leading digits with a regular expression and compares them to the UserRole value. On any mismatch it returns an empty vector, so the expected record list fails loudly.